The point type used for measurement-file lines still has an Italian name, `PuntoMisura`. The functions and structs around it already use English names, such as `ReadMeasuredPoint`, `ReadCurvePoints` and `MeasuredCurve`. The mix makes the header harder to read and search. The type should get an English name that matches its neighbours. Parsing, resampling and resonance behaviour must stay exactly as they are.

In the curve-file header, each number line of a measurement file becomes a `PuntoMisura` holding Frequency, Magnitude and Phase. `ReadMeasuredPoint` fills one, `ReadCurvePoints` returns a vector of them, and `MeasuredCurve` keeps them in `Points`. The name is the odd one out, so I'll rename it to `MeasuredPoint`, which pairs with `ReadMeasuredPoint` and `MeasuredCurve`. I'm not adding an alias for the old name. A leftover alias would keep the Italian spelling alive. Since this is a plain struct inside namespace zeph, a clean rename lets the compiler flag every missed use.

The fields and their order stay the same, so brace initialisers like `MeasuredPoint{f, z, 0}` still work. Users outside this header also need updating: the parser source, the curve-file tests, the resonance declaration `ResonanceFromImpedance` and its tests, and the session code that reads `ImportedImpedancePoints()`. The return type of that accessor probably needs the new name too, and I still need to check it. Other Italian names in the area, such as `DividiCampi` and `LeggiRiga`, I'll leave for separate work to keep this change small. There is no behaviour change to test. The existing tests for byte-order marks, tabs and exponents, adx headers and number-line rules should compile against the new name and pass unchanged.